Sprite frames whose pixels are loaded lazily seek and read on the shared archive stream. The audio thread reads embedded music from that same stream. When both happen at once, a read can land at the wrong offset and corrupt the sprite or the music. Deferred pixel loads must not interfere with concurrent music streaming.

Today SpriteFrame::ensurePixels returns early if pixelBlock is already set, or if the frame is not deferred or has no archiveStream. Otherwise it saves the current offset with SDL_RWtell, seeks to archivePosition, reads the block, and then presumably seeks back. The tell, seek, read and restore run as separate steps on an SDL_RWops that the audio thread also positions and reads when it streams embedded music. Nothing stops the audio thread from moving the cursor between those steps. That causes garbage pixel data, or music that resumes from the wrong place.

The embedded-file code probably already guards its own accesses with a container-stream lock. I'll take that same lock through lockContainerStream from embedded_file.h instead of adding a separate mutex here, because two different locks would not exclude each other. The lock is a scoped guard, so it should cover every return after it, including the failed tell when back is negative. I still need to check that the audio side actually holds this lock around its seek-and-read, and that the lock is not re-entrant-sensitive if ensurePixels is ever reached while it is already held. A test should stream music on one thread while lazily loading frames on another, then check that the frame pixels and the decoded audio both stay intact.